The formula tokenizer and parser source does not match the project's formatting rules, and other files are being reformatted to the same style. Bring it into line so the formatter check passes and later diffs stay free of whitespace noise. Behaviour must not change.

The project is being run through one formatter with a wide column limit. In this file, two spots differ from its output. In the `Tokenizer`, the single-character operators (plus, minus, star, slash, caret, ampersand, percent and equals) share one `case` line that falls through to the branch setting `Token::Type::Operator`. The formatter wants each label on its own line. In `Parser`, `PeekOperator` spreads a one-statement body over three lines, and that body fits on one line within the limit. I take the formatter's output as it is rather than hand-tuning it, because a hand-edited layout would only be undone by the next formatting run.

Nothing about behaviour changes. The same set of characters still lands in the same Operator branch with the same one-character text. `PeekOperator` still checks both the token type and the text. No other code needs to change here, though the rest of the file probably needs a look for any further differences from the formatter. No new test is needed. The existing tokenizer and parser tests should pass unchanged, and the formatter's check mode should report this file clean.